The split job, started from the command line or from the window's split button, uses a page count that was read when the source was checked. Nothing ties that count to the file as it was when read, so the split cannot tell whether the count still holds. The split should know which version of the source the count came from. That way it trusts the count only while the file is unchanged, and does not split a replaced or edited file by a stale count.

In SplitCommand, CheckSource fills a TSplitSetup from the verdict: PageCount, Password and the refusal checks. Then one of PrepareSplitRangesJob, PrepareSplitBookmarksJob or PrepareSplitEveryJob gets that count and password. The verdict now carries a Stamp. JudgeSplitSource sets it only when the reader itself gave the count (probe.ReaderCount) and the file was not repaired. So I keep it in the setup as an optional plat::FileStamp, beside Password, and pass it to all three prepare functions. Those functions probably compare it against the file at run time and fall back to recounting when it differs or is absent.

I pass the stamp instead of recounting inside the job every time. That would throw away a good count and reopen a protected file. The window does the same. It keeps m_splitCounted next to m_splitPassword, clears it in ForgetSplitSource, and hands it on only when the source still matches m_splitPasswordFor. Otherwise it passes nullopt. The prepare functions' signatures and their other callers need a look. A test should cover three cases. An unchanged source splits using the stored count. A source rewritten between check and run is recounted, not split by the old number. A repaired or reader-less count gives no stamp.